The batch converter can only convert whole files. Users want a short sample taken from the middle of each clip, to check the settings before committing to a long run. Such a sample has to land beside the source under a distinct name, so it never takes the name a full conversion would use. The clip description should also carry the frame rate and whether there is sound, so that output size and time can be forecast.

Today ClipSource holds the file name, the start and stop times, the size, the audio track and the subtitles. OutputPathFor builds the base name as work_folder plus the source name without its extension. It then appends a number until the name is free. So a sample would be called "clip.mp4", or "clip1.mp4" if that name is taken, and nothing would tell it apart from a real conversion. I plan to add an OutputSuffix field to ClipSource and an optional suffix argument to OutputPathFor that goes right after the source name, before any number. The default is empty, so every existing caller keeps the same names.

PrepareClip forwards the clip's suffix, and the batch sampling sets it to "-sample". I also add Fps, with 0 meaning unknown, and HasAudio, defaulting to true, so that code built on Snapshot can feed the forecast. Brace-initialised ClipSource values still work because the new fields come last. A test should check that input "dir/a.avi" with suffix "-sample" gives "a-sample.mp4", then "a-sample1.mp4" once that is taken. It should also check that an empty suffix changes nothing.